The demo session helper used by the GUI tests sits under the device tree, and tests must dereference its context to build a MainWindow. It should live with the other shared test-support code and be usable directly by the window tests. This keeps test scaffolding separate from device code and tidies every test setup.

Today the printing tests include DemoSession from under device/support and construct MainWindow by dereferencing demo.context. That implies context is a pointer-like member. The parameter-file and help-menu tests follow the same pattern. I want DemoSession moved to a shared support location, so the include becomes "support/DemoSession.h". I also want context exposed so it can be passed straight to MainWindow, probably as a plain AppContext object or reference rather than a pointer. I keep the include order alphabetical, which puts the support include after the device/ui one.

Every site that writes *demo.context has to change to demo.context in the same pass, or it will not compile. I still need to check the rest of the project for other users of the old header path. The tests themselves should behave exactly as before. PrintsRou1ToPdf still runs for each language, and a cancelled printer dialog still opens one dialog and prints nothing. A clean build plus passing runs is the check.